The simulated device's pty server wakes fifty times a second even when nothing is happening. Its serving loop polls the pty with a short timeout just so it can notice a stop request, so an idle simulated device costs a steady stream of wake-ups. This fits poorly with the rest of the link, which is being moved off fixed-step sleeping. The idle server should sleep until a line arrives or until it is told to stop. Stopping must still take effect promptly and must still join the thread cleanly.

Today `run()` polls `master_` alone with a 20 ms timeout whenever it is not in its listening window. A timeout returns zero, `continue` goes back to the top, and the loop tests `stopping()` and `closed_` again. That timeout is the only way the loop learns that `stop()` has set `stop_`, so an idle device never really sleeps. I want the wait to be unbounded and the stop to be delivered as an event the poll sees. A self-pipe does this: `start()` creates it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. `stop()` writes one byte after setting `stop_`, then joins the thread and closes both ends, resetting them to -1. The write can fail on a full pipe, and that is harmless, because one pending byte is already enough to wake the loop. The pipe is never drained, and it does not need to be, since the loop exits on the flag.

`run()` can also be called directly on the caller's thread with an external stop flag, and in that case `start()` never made the pipe. Also, `pipe2` itself can fail, and I leave both ends at -1 when it does. In either case I keep a bounded wait, at 200 ms rather than 20. A signal that sets the flags interrupts `poll` with EINTR anyway, so the slower idle tick costs little. With the second fd in the poll set, `ready > 0` no longer means the pty is readable. The read must therefore be guarded on `p[0].revents` including POLLIN, POLLHUP or POLLERR, or a wake byte would lead to a read on `master_` that is not ready.

A test should start the server, leave it idle, and check that `stop()` returns promptly. It should also check that repeated start/stop cycles do not leak descriptors and that lines are still served. Running `run()` inline with only an external flag should still end within the bounded wait.